The X11 demo window cannot share text with other X programs yet. A table copied elsewhere cannot be pasted into the grid, and cells copied from the grid cannot be pasted elsewhere. Copy and paste should work both ways through CLIPBOARD. A paste must also not freeze the window when the program owning the clipboard never answers. The tests need a way to stage such an unresponsive owner.

The X helper file for tests already opens the display in short-lived calls like closeXWindow and addLayoutKey. Nothing there can hold CLIPBOARD. To check that the window gives up on an owner that never replies, I need a client that takes CLIPBOARD and then goes quiet. The helper opens its own display, creates a 1×1 window under the root, calls XSetSelectionOwner with CurrentTime and syncs. Its destructor closes the display, and closing lets the selection go. Copying is deleted, so the connection is never closed twice.

owns() checks that XGetSelectionOwner still returns our window, so a test can confirm the setup before relying on it. asked(timeoutMs) drains pending events and reports whether a SelectionRequest arrived. It never answers one. It polls every 20 ms with usleep, which needs unistd.h, until the waited count passes timeoutMs. A test can then pin down two things: the window really requested the clipboard, and after a bounded wait it still accepts input.